Walking an index leaf by leaf can loop for ever when the sibling links in the index file are damaged. A next (previous) link that points back into an earlier leaf, or forms a ring, keeps a scan or count going with no end. Today such a neighbour is silently treated as the end of the walk, or followed blindly. The damage should be reported as index corruption (8965) so that callers stop.

Right now Step reads the page named by the leaf's NextPage or PreviousPage. It returns false when that page is not a leaf or has no entries, and otherwise takes the first (or last) entry there. Nothing checks that the neighbour belongs after the current leaf. A link that points back to an earlier leaf, or to the leaf itself, sends the walk round for ever. An empty or non-leaf neighbour hides damage behind a quiet "no more entries". I'll move the check into a helper, CheckNeighbour, and have it raise through file_.RaiseIndexCorrupt. The neighbour must be a non-empty leaf whose reverse link equals spot.page. That catches a lot, but links can agree both ways and still form a ring. So I also compare keys: the entry reached must sort strictly after spot.key going forward and strictly before it going backward. Equal keys count as corruption, which probably holds if keys are unique within the index, but that still needs a look.

A neighbour of 0 still means the end. The header comment on Step should mention the 8965. Tests should corrupt a next link into a self-loop and into a two-leaf ring with consistent back links. Both walk directions should raise rather than hang, and a healthy index should walk as before.